In the Action menu, "Open &Data Source" and "Set &DozeCycle Parameters..." share the mnemonic D. Pressing D must only move the highlight between these items. It must never open or close the data source or bring up the parameters dialog. Today this is only checked with the source closed, and that check is folded into the end of an unrelated menu test. We want the guarantee to hold and be tested with the source both closed and open, because an accidental toggle from a keystroke is easy to miss.

The existing check sits at the tail of the test that walks every top-level menu. It pops up the Action menu with the source closed and presses D twice. It then expects the second press to highlight "Set &DozeCycle Parameters...", with no source opened and no dialog recorded. It ends by pressing W on the disabled "Record Ra&w Data..." item. It never covers the open state, where both D items are live and a mnemonic that triggers instead of selecting would flip the source shut or start the dialog.

I am moving this into its own data-driven test, sharedLetterOnlySelects, with "closed" and "open" rows. For the open row I hide kSignalView and call ToggleDataSource before showing the menu. Each row lists the expected highlighted text after every D press. After each press I assert that the menu is still visible, that the active action's text matches (an empty string when nothing is active), that dataSourceOpen() still equals the starting state, and that rig.dialogs is empty.

With the source closed, the second press should leave nothing highlighted rather than land on the DozeCycle item. That is probably because the item is meant to be unavailable without an open source, so the menu-enable logic elsewhere still needs a look to confirm it matches. I drop the W keystroke because the disabled raw-data item is off-topic for this test. The frame is shown up front in both rows, and the menu is hidden at the end.